The entry list is slow to build on a large AD table. Every time the list is filled or the order changes, the whole table is read with all of its columns, and each line is assembled in the application. The list should build noticeably faster without any visible change. Each of the five orders must keep its bracket arrangement, a missing field must still show as empty brackets, and entries without a title must stay out of the title-only order. Sorting by numbers, Chinese reading order and stored order for ties must stay as they are.

Today `readAllEntries` pulls every row of AD into an `AnimeEntry` holding six strings plus a null flag for the title. `buildEntryListLines` then calls `entryListLine` for each entry to glue the brackets together, and picks the sort column per order. Most of that data crosses over only to be concatenated and thrown away, and the title-only order reads five columns it never uses.

I'll have the database build each line, so a row brings back only its row id, its sort value and its finished text. Each order gets its own sort column and concatenation expression. `ifnull` keeps a missing field as empty text between its brackets, which matches how the appended empty strings behave now. The title-only order selects `AnimeN` alone with `where AnimeN is not null`, which replaces the `animeNIsNull` check. Reading and sorting become two steps, reading the lines for one order and then sorting them, and `AnimeEntry` goes away. I'd rather keep the SQL per order than one generic query, because the field arrangement differs by order. While I'm in the sorting code, plain digit strings can probably be compared by value without the collator.

Every caller of the old pair, and probably the benchmarks, needs moving over. The query must still return rows in stored order, or ties stop sorting stably. Tests should pin down:
- the exact text of a line in every order, including null fields;
- that titleless rows are left out of the title-only order;
- that equal keys keep stored order;
- that mixed numeric and non-numeric columns still sort correctly.